The simulation code is split across two homes. The device models (drawer interfaces, printers, notices, the line) sit under `devices`, while the demo and simulated port systems and their wait clock sit under `ports`, next to the real port backends. Anyone reading the port layer has to sort the real backends from the pretend ones, and consumers such as the simulated-drawer window pull from both. The simulated devices and the ports that host them should live together in one place, apart from the real port code. Behaviour must stay exactly the same.

Today the simulated-drawer window is built on a `ports::DemoPortSystem` and takes its device and notice types from `devices`. It sets a listener that receives a `devices::Notice`. It fetches a `devices::Device` for the open port to toggle a drawer or describe it. Its hint text reads the drawer's auto-close time from `ports::DemoPortSystem::kDrawerClosesAfter`. None of that is wrong in itself. The problem is the split: the demo port system, its clock and the device models make up one simulation layer, yet they sit in two namespaces. One of those namespaces also holds the real serial and parallel backends.

I am bringing the device models and the simulated and demo port systems together under one `sim` namespace and directory. I could instead add namespace aliases or using-declarations in the consumers and leave the files where they are. That would keep the window compiling, but the port layer would still mix real and simulated code, which is the confusion I want gone. So I am moving the types themselves and pointing every user at the new names. The recording port system is a test seam, not a simulation, so it stays under `ports` in its own recording folder. Brand lookup is about protocols rather than the simulated devices, so it probably belongs under `protocol`. The catalog that makes a device by name becomes part of `sim`.

In this window the work is a rename: the constructor, the member, the listener lambda, `record`, `toggle` and `refresh` all switch from `ports::`/`devices::` to `sim::`. The header has to change with it, both its include and its declarations, or the listener and `record` signatures will no longer match. The shorter qualifier lets the formatter rewrap the log line in `record`, but the separator logic is unchanged: " | " for paper notices and ": " otherwise. The drawer branch still reshows and refreshes the window. Elsewhere, the drawer simulator, the demo, the demo test's line clock and the fake port system need the same updates. Comments that name the old paths should be fixed too.

No behaviour should change, so what tests must show is that everything builds and the existing checks still pass. The demo test that runs each screen for `kDrawerClosesAfter` and then expects the drawer to be closed again is the one to watch. It depends on that constant and on the clock interface, which both move with this work. I should also look for any stray reference to the old include paths that only a full build would catch.